Fallible operations such as opening a regular file, writing, syncing, and moving report failure as a QString, and an empty string means success. This is easy to misread: callers test isEmpty() and can confuse "no message" with "failed". I want one explicit success-or-failure result that carries the reason, used the same way everywhere.

Today openRegularFile in this file returns a QString. It returns a message when the path does not exist, is not a regular file, or fails to open, and an empty string when the open succeeds. Other helpers follow the same convention, and callers branch on isEmpty(). I am switching to core::Status, with failure(reason) and success(). The other platform variant of openRegularFile, writeAll, syncToDisk, and the move helpers are switching at the same time, so all of them keep one signature. Callers will test the status as a boolean and read why() for the reason.

The message texts stay exactly as they are, and only the wrapping changes. So the existing wording, including the native separators in the path, still reaches users. Every caller of openRegularFile still needs a look, because any code that still calls isEmpty() will stop compiling. That is the point of the change. A test should pin down that a missing path, a folder, and an unreadable file each give a failed status with the expected text, and that a plain file gives a successful status and an open file.